The per-screen code is scattered across game/ (choices, title, and probably save/load and the game menu). Input action names live in a game-level header, even though they describe engine input. I want the screens grouped under one screens directory, and the input words to come from the engine runtime. The Game object should hold each screen by pointer rather than embedding it, so game.h no longer has to pull in every screen's definition. Existing tests must keep passing with only their access and includes adjusted.

At present the message-play test reaches the choice state through game.choices.state, a member embedded in Game. It gets the INPUT_ constants from game/input_actions.h. The same pattern appears in the save tests, the game-menu test, the save/load peer test and the title test, which use game.gameMenu, game->title and game_->saveLoad. The choice screen's own header sits at game/choices/choice_screen.h.

I am moving the screens under game/screens/ (choices, title, save_load, game_menu) and making Game hold them indirectly. Then game.h only needs forward declarations. Because of that, a test that dereferences a screen must include that screen's header itself. In this file that means adding game/screens/choices/choice_screen.h, and every choices.state becomes choices->state. The input words now come from engine/runtime/input_state.h instead of the game-level header. Indirection fits here because each screen is a single long-lived part of Game, and it stops the screen definitions from being recompiled into every user of game.h. A more shallow alternative is to keep the members by value and only move the files, but that leaves game.h including everything.

These edits in the test are mechanical and shouldn't change behaviour. The tap row is still computed from state.top plus state.spacing plus 10. The variable r should still end at 2, and snapshotSaved should still be 1. The test must compile against the new headers and pass unchanged. That shows the pointer is set up before the first scene frame reaches the choice block. I still need to check that Game creates every screen in its constructor, so no test ever reads a null screen.